The serial terminal's poller is tied to the whole main window. It takes the complete set of form widgets and reads the link state straight from a field's colour. It reads the RFID simulator's on/off state from a checkbox. It reports errors through the status line. Because of this it cannot be built or tested on its own, and it drags in look and status-bar details. It should depend only on the controls it actually drives and on plain link, reporting and simulator objects. The send test also needs a way to read and clear the terminal.

Right now SerialPoller keeps a reference to MainWindowUi and reaches into it for everything. It reads SW_TOURNRFID to decide whether the RFID simulator runs. It decides whether a typed key may be sent by calling isUp on the INP_COMM_NO field, which is a colour check from the look helpers. It writes failures to StatusLine. The class also connects m_soon's timeout to TIM_COMM_RX_Timer itself, and offers start and stop wrappers. All of this ties a small poller to the full window.

I'll give the poller a narrow SerialTerminalView holding just TXT_232_WIN, SW_ECHO_232 and B_CLEAR_232. The view has a find function that looks the controls up by object name on the form, and the poller holds it by value. Link state comes from a LinkState, errors go to a Reporter, and the simulator's state comes from m_rfid.isOn(). I'm choosing plain objects over a slimmer UI struct because the send test and the window can then construct the poller without any widgets beyond the terminal.

Wiring moves out of the class. I'll expose timer() and gatherTimer() and drop start, stop and the self-connection, so the window (probably) connects both timers to TIM_COMM_RX_Timer and starts the idle timer. If that wiring is missed, the gather timer silently does nothing, so it needs checking. I'll add text() and clear() for the send test, and route B_CLEAR_232_Click and the simulator's over-cap emptying through clear(). A test should pin down three things. With the simulator on, the terminal is emptied whole once it exceeds SimulatorCap, before new text is appended. Echo off zeroes the key. A send failure reaches the reporter only while the link is up.